The SourceInfo equality test is longer than it needs to be and uses snake_case local names, while neighbouring tests are moving to camelCase and tighter bodies. Tighten it so it reads like the others, keeping exactly the same checks on nested-record equality.

Right now EqualityReachesNestedRecords declares with_header and with_param in separate statements. It sets an X-Trace header deep inside farside_asset_request_info.server_connect_info and checks that the result differs from a default SourceInfo. It then appends an empty entry to capsule_params.params and checks that this also differs. Last, it copies with_param into a named local and checks that the copy compares equal. What it covers is sound. The problem is only verbosity and naming that differ from the sibling tests being tidied in the same pass.

I will declare both objects in one statement, rename them withHeader and withParam, and drop the named copy in favour of comparing a temporary SourceInfo(withParam) against withParam. That still goes through the copy constructor, so copy equality is still tested. The assertions stay the same: two inequalities against a default-constructed value and one equality after a copy. Nothing outside the test changes.